The message box and file dialog interfaces still use Visual Basic conventions. Styles are the plain-int constants vbCritical and friends, file dialog flags carry cdlOFN names, and methods and fields are PascalCase: MsgBox, Configure, ShowSave, DialogTitle, Flags. Any int can pass as a message style, and the names do not match the rest of the C++ codebase. The interfaces should read like ordinary C++, and a message box should accept only the three styles it actually supports. Behaviour must stay the same: the same icons, the same flag meanings, and the same dialog results.

Right now MessageStyle is an unscoped enum with int values 16, 48 and 64. MsgBox takes an int, so the Qt implementation's IconOf switches on an int and needs a default branch that falls back to NoIcon. The file dialog flags are another unscoped enum, combined with | into FileDialogSetup::Flags. I'll make MessageStyle an enum class with critical, exclamation and information, keeping the same numeric values so they still match the Windows style numbers. The method becomes show() and takes that type. Then iconOf can switch over every enumerator with no default, and compilers can warn if a style is ever added without a case. I'll keep a NoIcon return after the switch for out-of-range values.

The flags are different. They get OR'd together and tested with &, so a scoped enum would need operator overloads. Plain inline constexpr ints (kAskBeforeOverwrite, kHideReadOnly, kFolderMustExist) with the same bit values keep `flags` an int and keep those expressions unchanged. I'm also renaming the class to MessageBoxes, the setup fields to title, filter and flags, and the dialog methods to configure, showSave and showOpen. On the Qt side, DialogParent, NameFiltersOf and the private Show follow the same casing.

Every caller has to move over, including the schedule window's TargetDialogFlags and the test fixtures. Other uses of MsgBox or the vb names probably exist too, so I need to search the project for them. The tests should still pin down the same things: each style maps to its icon with a single OK button, the filter strings are translated as before, and the chosen file is remembered across calls.